The tests reach straight into widgets to get at their parts. The navigator test calls the navigator's public `button()` accessor, and other tests touch form members such as `SamplerBtn`, `Exit1` or `fcDBTreeView1`. This ties the tests to the internals. It also keeps accessors public only because tests use them.

Tests should find the controls the way a user would meet them, by their design names. They should then click them. This way a widget can hide its parts without breaking the tests, and the tests check what is actually on screen.

Today the DBNavigator test builds its enabled-state string by looping over the `DBNavigator::Button` values First, Prior, Next and Last and asking `nav.button(b)->isEnabled()`. It clicks through `nav.button(DBNavigator::Next)` and the other buttons, and it checks the screen-reader name through the same accessor. The header is about to lose `button()`, because it exists only for tests. It also says the four tool buttons carry the object names nbFirst, nbPrior, nbNext and nbLast. So the test has to reach the buttons by those names instead.

The other tests are already moving to `Driver::find<T>(parent, name)` and `Driver::press`, so I use the same helper here. `Driver::find<QToolButton>(&nav, "nbNext")` and the rest replace each `nav.button(...)` call. The enabled lambda loops over the four names as `const char*` in the same first, prior, next, last order. That keeps the expected strings "0000", "0011", "1111" and "1100" meaning the same thing. I could keep `button()` and only make it private. But naming the children matches how the sampler tests find their controls. It also tests that the names the header promises really exist. If a name is missing, `find` presumably fails loudly rather than handing back null. That is worth confirming in the Driver code.

Nothing else in this test changes. The record moves still expect recNo 2, 3, 2 and 1. Appending still disables all four buttons, and cancelling re-enables at least one of them. The Next button's accessible name is still "Next record". The test now also pins down that each button can be found by its documented name. I should look for any other callers of `DBNavigator::button` in the project before removing it. `click(Button)` stays.